Reading a large MIDI file is slower than it should be. Every event of every track goes through the byte cursor's small readers, which read one byte, skip a run of bytes, read a variable-length quantity, and read an event's delta time and status. A track of a big file can hold a million events, so the cost of calling these readers adds up. The reading should be faster. The behaviour must stay exactly the same: the same values come back, and the same "Track parsing error!" (266) is raised when data runs out or an event is malformed.

Today ReadByte, SkipBytes, ReadVarLen and ReadEventHead are only declared in the header and are defined in the source file. Every event loop therefore pays a real call for each byte and each delta time. ReadVarLen calls ReadByte in a loop, so one delta time can cost several calls, and each of them checks cursor.pNext against cursor.pEnd. These functions are tiny, so the call overhead is probably most of their cost. The simplest fix is to move their bodies into the header as inline functions so the compiler can fold them into the loops that call them.

Copying the bodies unchanged would pull RaiseError and kMsgTrackParsingError into every file that includes the header, and would put the error-raising code inline at every check. Instead I declare a single out-of-line RaiseTrackParsingError, marked [[noreturn]], that just calls RaiseError(kMsgTrackParsingError). The inline fast paths then hold only a compare and a cold call, and the compiler knows control never comes back from it. The logic must stay the same. ReadByte still fails when pNext >= pEnd. SkipBytes still fails when nBytes > BytesLeft(cursor). ReadVarLen still accumulates 7 bits at a time and lets groups beyond the fourth shift the oldest bits out. ReadEventHead still fails at the end of the data, or on a data byte when the running status is 0. SkipEvent and WriteVarLen stay out of line.

The old definitions come out of the source file so nothing is defined twice. The callers need no changes. Existing tests should still pass unchanged. A test should check that truncated data, a skip longer than the bytes left, and a data byte with no running status in force all still raise 266. It should also check that a five-group variable-length quantity still wraps the same way.